The RTSP server's camera source sometimes stalls: it gets frames before its media is actually playing, and it also gets them while paused. Such a frame can wait for its timestamp for ever. Frames should go into the source only while the media plays, so streams start reliably.

Right now Camera::Push treats "the element has a clock" as "the media is playing". It reads gst_element_get_clock, returns if that is null, and otherwise stamps the frame with the clock time minus gst_element_get_base_time. The assumption does not hold. While the pipeline goes to playing, the source gets its clock a moment before its base time is set. A frame stamped in that gap gets a wrong pts and waits for its time for ever. While paused, the clock is still there but the base time is about to change, so those frames are no good either.

So I check the element's own state under GST_OBJECT_LOCK. I take the clock only when GST_STATE is GST_STATE_PLAYING and drop the frame otherwise. The existing null-clock early return covers both cases. Reading the state under the object lock keeps the reading thread's check consistent. A test should pin that streams still start and the other camera goes on. With startup possibly dropping a few more frames, the failed-camera RTSP test probably needs its fault pushed later and a longer wait for the camera to show as closed.